The in-place sort for doubles is slower than it should be. Permuting each radix level waits on one dependent load after another. Short buckets always go to a general comparison sort, even when only a few keys are left. After sorting, a separate pass over the whole array turns the keys back into doubles, by which time most of the data has left cache. I want it faster on large inputs. It must still allocate nothing, keep O(n log n) worst case, and give exactly the same ordering: -0 before +0, and NaNs at the ends by sign.

Today SortInPlace maps every double to an unsigned key in place and calls RadixSort from the top byte. RadixSort falls back to std::sort when a bucket has fewer than 128 keys or the shift has gone negative. Otherwise it counts digits, skips a level whose byte every key shares, and permutes with the classic cycle-leader loop. That loop takes a key, swaps it into the next free slot of its bucket, and repeats with whatever came out. Only buckets with more than one key recurse. At the end, one more full pass calls FromKey on every element.

I see three costs here. The cycle-leader inner loop is one long dependency chain: each swap needs the digit of the key the previous swap loaded, so the CPU cannot overlap the loads. Every short bucket pays for std::sort's introsort machinery, even when it holds a handful of elements. And the final FromKey sweep reads and writes the whole array again, long after each bucket was last touched.

For the permutation I will switch to rounds over the unfinished buckets. Each round walks a bucket's unplaced range and swaps every key straight to the next free slot of its destination bucket. Those steps do not depend on each other, so loads can run in parallel. A bucket whose range is filled drops out, and the loop stops when at most one bucket is pending, since the last one must already be in place. The list of pending buckets fits in a byte per entry because there are 256 buckets. I am keeping the permutation in place, as the file promises no allocation. An out-of-place LSD pass with a buffer would be simpler, but it is ruled out.

Converting back to doubles moves into the leaf step. A bucket is finished by insertion sort up to 24 keys and by std::sort above that, then run through FromKey while it is still hot. That puts a new obligation on recursion: every key must land in exactly one finished bucket, or it stays a key or gets converted twice. So the recursion must now visit buckets of size one too, not only those with count > 1. The top level also has to go through the same dispatcher, so that an array below the threshold is still finished and converted. I will split the dispatch into a small SortBucket that chooses between finishing and another radix level. I am also lowering the radix threshold to 96, because below that the 256 counters of another pass cost more than they save.

The shared-byte shortcut needs care at the last level. The old code could recurse to shift -8 and rely on the shift < 0 check. Now, when every key shares the byte at shift 0, nothing recurses further. Instead the single bucket is handled by the same loop that finishes each nonempty bucket at shift 0. Empty input must not read keys[0]. It cannot, because n = 0 is below the threshold and goes straight to the finisher, whose loops do nothing.

Tests should compare the output with std::sort on the same data. They should also check bit patterns where equality hides things: -0 before +0, and negative NaNs first with positive NaNs last. Sizes should sit around the thresholds, at 0, 1, 24, 25, 95, 96 and well beyond. Inputs should include all-identical values, which walk the shared-byte path down to shift 0, and values that spread into many single-key buckets, so a missed or doubled conversion would show up. Skewed data, with most keys in one bucket, would exercise the multi-round permutation.